The OAuth 1 login screens (Tencent Weibo, Kaixin001) have no tests for what happens when the page sends the browser to the callback address without a verifier. A refusal should close the login quietly. Another error should close it and show its description. An answer carrying neither should leave the page where it is. In every case nothing should be stored or announced, and both providers should be checked the same way.

This file is a shared header of login test helpers. It has things like renrenLogIn and windowTakesInput, but nothing that describes the answers a page can give at its callback address. Each OAuth 1 provider's test file would otherwise spell out its own cases, and they would drift apart. I want one helper that both tests call from their `_data` slot, so the same four rows run against every provider. The rows are the page's own "Not now" link (empty query), error=access_denied in the query, another error with an error_description, and a query with neither. Each row has columns for query, closes and alert. The empty query means "click the deny element" rather than an empty URL.

The expected alert text is the decoded description, so "Busy%20now" should show as "Busy now". A refusal shows no alert. The row with neither a verifier nor an error stays open with no alert. Each test should pin down several things: the deny request was made, the callback address itself was never requested, no access token was fetched, and nothing was stored. The Kaixin test needs its callback setting restored afterwards.